The control socket server serves a bounded number of connections. A peer beyond that bound is closed without a word, so the client cannot tell why it failed. A peer that connects and then sends nothing, or only half a line, keeps its place for as long as it likes, which can lock everyone else out. Turned-away peers should get a clear failure answer before the close. Connections that sit idle should be closed after a while so others find room. The idle time should be configurable with a sensible default.

Today acceptAll closes a peer beyond maxConnections unread and unanswered, the same way it closes a peer of another user. The header comment promises that such a peer is closed unanswered at once, so that it "fails straight away". A client sees a bare close and can only report a broken connection. The CLI cannot tell the user the application is running but busy, and doctor would probably misreport the route. I will write one failure line with identifier 0 and a new ControlProtocol::tooManyConnectionsCode, the same identifier as the answer to a line not read. The send is MSG_DONTWAIT: the line fits a new socket's empty buffer, so the loop never blocks. The client must read it as its request's answer whether its request went out before the turn-away or after. The test should try both orders. The CLI and doctor then map that code to a friendlier message and the "viaApp" route.

The second gap is that nothing reclaims a place from a silent peer. I am adding Options::idleTimeout with a default kIdleTimeout of 30 seconds. It is counted from accept or from the last answered line. Bytes of an unfinished line do not reset it, or a trickling peer could keep its place forever. A connection with a request running or waiting is never idle, since a `watch` holds its handler until it ends. So the timer must check the scheduled state and queued lines under the mutex before closing. Tests should pin that silent and half-line peers are closed no sooner than the timeout, freeing room. They should also pin that watches and queued requests survive it.